The local service refuses a second start for an upload that is already open, even when the same device asks again with the same bytes, for example after it lost the reply. Once the service has restarted, such an upload can only be finished by someone who still has its token. The same device asking again should get its own upload back, with only the missing chunks listed. Other devices, other content, and forced starts while the upload is still in use should still be refused. An idle upload may be taken over, but only by a forced start. Starts for a path below an existing file should be refused straight away. Chunks one user sent must never complete another user's file.

Today the transfer tests treat any open upload for a path as exclusive. The start-status case with openFirst opens the same upload first and expects the second start to fail. The restart test asserts error_code 601 on a second start, then finds the missing chunks by digging through the service's upload listing for the matching token. That listing is the only way a client could learn where an open upload stands. A client whose start reply was lost has no way back to its own upload.

The behaviour I want is keyed on who is asking and on which bytes. Same device, same chunk hashes: hand back the same token and the current missing_chunks. A different device, identified by the uuid in the User-Agent, or a different set of hashes still gets 601. A forced start also gets 601 while the upload is in use. Only once the upload has sat idle does "?force=true" take it over. The old token then stops accepting chunks, so a late sendChunk to it gets 404. I prefer matching on the device and the hashes rather than on the path alone, because that keeps two devices from interleaving chunks into one session. A plain retry stays cheap.

Because of this, the openFirst column in the start-status table changes meaning. It has to open the upload from a second device agent, or the case would now succeed instead of testing the refusal. I copy the headers and add the other device's User-Agent for that first PUT. The restart test then becomes simpler. After restart, a start with the same chunks returns the same token and lists only the third chunk's md5, and the upload finishes normally.

Idleness is hard to wait for in a test. The harness needs a control call that ages a given upload by a number of seconds. I plan to use POST /uploads/expire with token and idle_seconds. Whether the control server already offers this still needs a look; if not, it has to be added beside the other controls. The test checks that an unforced start is still refused after aging. The forced one succeeds with a new token, and the old token is gone.

Starting an upload below an existing file, such as Docs/a.txt/b.bin, should fail at the start rather than at commit. That holds for the plain route, the forced route and the sync route alike. The status is 404, and the first error names /Docs/a.txt. The count of open uploads must not grow, so a refused start leaves no session behind.

Chunk reuse needs an owner boundary too. Today a start lists as missing only the chunks the store lacks, so a second user who knows the hashes could be told nothing is missing and commit. The first chunk travels in the start body, so that one is present. The others should be reported missing for a user who never sent them, and committing without them must give 400 on both the objects and the sync routes. Neither target should then exist. The owner, starting a new path with the same chunks, should still see an empty missing list and commit successfully, so deduplication within one account keeps working.